Moving a control point from the keyboard has no undo of its own. Keyboard users who grab a point and nudge it with the arrow keys cannot take the nudges back with Ctrl+Z in one step, the way a mouse drag is undone. Consecutive key moves of the same point should form one undo step that redo restores exactly. The help should list the keys for grabbing, moving and releasing a point.

Right now MovePoint checks that a point is grabbed, computes the new position from P[grabIndex] and calls MoveGrabbedPoint and AnnouncePicture. It never records an undo step, so arrow-key nudges sit outside the history. Mouse moves already merge through RecordStep with an UndoMerge value per point. I take the state before the move and record it with the merge kind for the grabbed index, MovePoint0 plus grabIndex. Repeated presses on one point then collapse into one step. This assumes the MovePoint enumerators are consecutive, which I still need to check. ApplyState resets grabIndex. It should also clear keyPicked_, or an undo could leave a stale keyboard grab. The help text gains rows for 1 to 4, the arrows with Shift for 10 pixels, and Escape. F2 becomes an ordinary row, so ShowHelp no longer searches the shortcuts and HelpText loses its parameter.

The existing merge test fakes moves by writing P[1] and calling RecordStep itself. I rewrite it to use real keys on Picture1. It presses 2, then Right three times, then Shift+Down, then Escape, and expects P(1) at (153, 60). One Z must return to the unticked state, Y must restore (153, 60), and two more Z presses must undo the move and then the box to reach the start picture.